A run over named files throws away everything a dialogue run would show on its console as it reads, such as the echoes of the input's "title of data" text lines. A caller should be able to pass a console stream and get those echoes there. Callers that pass none keep today's behaviour.

Today run_files builds each file's io::Runtime with a local io::DiscardStream as its console, so nothing the readers write to the console unit gets out. Swapping in a caller's stream is not enough. take_text_line writes the "title of data:" echo to the console unit only when speaks_on_console(context.runtime) holds, and a files run is probably not counted as a dialogue run. So I give the header's run_files a trailing std::ostream* console defaulting to nullptr, which keeps existing callers unchanged. I use the caller's stream as the runtime's console when one is given. I also add a flag on ReaderContext that lets take_text_line echo even when the runtime would not speak on the console. I do not want to widen speaks_on_console itself: messages should still go to err as lines after the file's name, not onto the console.

The header comment has to say where the echoes go, and that they are discarded when no console is given. A test runs one file with a console stream. It checks that out and err match the usual single line and empty text. It also checks that the console holds the echo, with the line padded to 80 columns, once for each of the two reads.